A hand-edited or damaged save can hold any PlayTimeSeconds, such as a negative number, NaN, or something huge like 1e400 that reads as infinity. The clock then shows no time, and the value is saved back as "inf". On load, an out-of-range play time should be pulled back into what the clock can show and logged once, so the save heals itself.

In RefreshProgressState the player's saved progress is read back, powerups are applied and the entered-code flag is restored, but the play time is taken as-is. A value outside 0 to 999:59:59 breaks the display and is then written back unchanged. So right after SetEnteredCode I read GetPlayTime and test it with a negated in-range check, !(t >= 0 && t <= max). That form catches NaN too, which a plain pair of < and > comparisons would let through. I need a maximum somewhere, so Player gets a kMaxPlayTime constant, 3599999 seconds, which the header documents. Anything above the maximum, including +inf, is held at the maximum. Anything else (negative values, -inf, NaN) becomes 0.

I log the bad value and the one used through NLogger with FormatTempString, then call SetPlayTime. That call probably marks the value so it is saved back corrected. I do this in the load path rather than in SetPlayTime so the message is logged once per load and not on every frame. The test should write a save holding "1e400", "nan" and a negative value, reload the world, and check three things: the player's time, that one log line appears, and the saved "Value" text. Doing this means pulling the datum-building code out of the existing checkpoint test into helpers.